When the sound device opens but never takes any data, for example a pipe that nobody reads, `play` hangs for the whole length of the sound plus a grace period. It then fails with a generic "did not finish playing within the set time" message. The stall should instead be noticed within a couple of seconds and reported as a stalled sound device, so users aren't left waiting and can see the real cause.

Right now the only protection against a dead device seems to be the overall playback deadline. The test `stalledSoundDeviceEndsThePlay` works that deadline out itself: it builds the tone data for a LED program through `tone::transferSound`, converts the size to milliseconds at 48000, and accepts anything under that length plus 5000 plus 3000 ms. The message it checks is the deadline one. So a device that takes nothing costs the user the full sound length before anything is said. I want a separate, short stall check. If the device accepts no data for about 2 s, playback should end with its own reason, long before the deadline.

The check has to be about progress, not total time. Otherwise a slow device that is still moving would be cut off early. I also want a clear ending here: same exit code 1, and a `cannotPlay` message built with a stalled-device reason instead of the hard-coded Japanese text. In the test I'll stop computing the sound length. The bound becomes the stall limit plus 2500 ms, so it no longer grows with the program's length. I'll check for the stalled-device message and log the elapsed time with `qInfo`, so slow runs can be seen.